When a power-source change lands on the timer's tick, the tracker ticks twice at the same instant. The second tick wipes the live windows, so every app shows 0 W and heavy-app checks are held back for a minute. A same-instant tick measures nothing, so it should leave the live figures intact.

Today `Tracker::tick` treats any non-positive `dt` as a gap, just like a long pause of `kGapSeconds` or more. In the gap path it clears `lastOffChipWatts_`, then resets `nowApps_`, `nowProcesses_`, `nowDrain_` and whatever restarts after them. For a real gap that is right, because the figures are stale. But a tick with `dt == 0` after an earlier tick missed nothing. It only adds no new measurement, and restarting the windows for it is the bug. So I compute `sameInstant` as "there was a previous tick and `dt == 0`" before `lastTick_` is overwritten. Inside the gap branch I return early after clearing the off-chip figure, since that still should not carry over. I don't pull zero out of the gap test altogether, because the rest of the non-gap path would then account a zero-length interval, and that is probably riskier.

The first tick (no `lastTick_`) and negative `dt` still take the full reset. A test should tick steadily to 60 s, tick again at 60 s, and check three things: the result is empty, `appWatts` and `nowDrainWatts` are unchanged, and `lastOffChipWatts` is nullopt. It should then tick at 65 s and check that the session's battery joules count nothing twice.